When a scan is already waiting for its scanner and the user clicks the scan picture again, the selection closes the waiting scanner. If the user then cancels the choice, or the chosen scanner fails to open, the preview stays up waiting for a page that will never come. The preview should go away in that case.

In iScanBotButtonClick, after the source manager loads, SelectSource runs. That closes whatever source is currently enabled, including one an earlier scan is still waiting on while the component polls it. Two paths then return without starting a new scan. One is SelectSource returning -1, which covers a cancelled choice or no scanner. The other is source->Loaded() being false, where the code throws a UserError. On both paths the earlier preview stays visible and nothing tells it the scan ended.

I'll read twain.PollingActive() before calling SelectSource, because after the selection the source is closed and the polling state would no longer say whether a scan was waiting. On both early exits I'll emit scanStopped, but only if a scan was waiting. The throw path has to emit before throwing. The test should cover both a cancelled Select Source dialog and a failed open. It should check that no sources stay loaded, fScan is hidden, and fMain is visible. For the failed open, it should also check that the "could not be opened" error is reported.